Rebuilding the shortcut list is slow on large documents. Every line is rescanned for apostrophes to find notes, every line goes through DIM parsing even when it cannot declare anything, and the same declarations are parsed again each time. Shortcut collection should cost little on large files and still give exactly the same entries as today.

Today RebuildLineIndex walks the cells once to record lineStarts and longestLine. After that, CollectNoteShortcuts walks each line again to see whether it holds an apostrophe. CollectAllLineShortcuts calls CollectLineShortcuts on every indexed line, and that function rebuilds and reparses the DIM text with several ReplaceAll and Split passes each time. Since the index scan already touches every byte, it can also record cheap per-line facts in a lineFlags vector that runs parallel to lineStarts. Bit 1 means the line has an apostrophe. Bit 2 means it has a "d" or "D", which any DIM line needs. Bytes above 13 only update the flags and skip the line-break checks, which should also make the scan faster. A line break beyond the capacity stays inside the last line, so that line's flags keep accumulating. After the loop I store the final line's flags and resize lineFlags to lineCount + 1, so indexing stays in range when the unterminated-store path adds an extra start.

The other half is the DIM parsing. I move it into a DimEntryTexts helper and cache its result by statement text in dimEntries. The cache is cleared once it grows past 20000 entries, which caps its memory. The flags only filter lines out, so they must be a superset test and never drop a line that would have produced entries. Tests should check that the shortcut list comes out the same with and without the filter. They should cover notes inside strings, lowercase "dim", a line past the capacity limit, and a document with no trailing terminator.